Several test sources have hand-aligned initializer tables and argument lists: padded grid columns, manually wrapped brace lists, and spaced-out trailing comments. These do not match what the project's code formatter produces, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these tests to be exactly what the formatter produces. The test data, the entry order and the assertions must not change. This keeps reviews limited to real changes and lets a format check pass on the tests.

The default-settings tests hold several literal tables. There is kBindingNames, the key-binding names listed in control-id order. There are the ints pairs written into Settings, the OptionCase array of option names and expected states, the braced list of key names checked with Contains, and the shipped pairs of binding name and default key. Each of them was laid out by hand. Columns are padded so entries line up in a grid, and rows are broken wherever the author chose. The formatter does not do it this way. It packs braced lists by its own rules and aligns columns only to the widest entry it actually places in each column. Running it therefore rewrites every one of these blocks. The content stays the same, but the whitespace moves, and that noise ends up in whatever change someone happens to be making.

The fix is to make these files match the formatter output exactly. In kBindingNames the padding of the first column shrinks to fit its real widest entry. The ints and OptionCase arrays move their first entries onto the declaration line after the opening brace and continue in aligned columns beneath it. The key-name list in the range-for breaks after the colon and then packs the strings across full-width lines. The shipped table cannot form a clean grid within the line limit, so it becomes one pair per line. The other test sources get the same treatment. That covers the kPairs fuzzy-pinyin table, the trailing comments in the shipped-data cases, the config_get_int call, and the compiled-id loop.

One alternative is to wrap the tables in formatter-off and formatter-on markers and keep the hand grids. I am choosing not to do that. The hand alignment carries no meaning, and the markers would leave these blocks permanently outside the tool. Every later edit to them would then have to be aligned by hand again. Another alternative is to tune the formatter configuration to reproduce the old look. That would change formatting across the whole project just to preserve a few tables. Accepting the tool's output is the cheapest choice that stays stable.

The risk here is accidental edits to the data, not to the layout. Order is part of the contract. kBindingNames must stay in control-id order, and kPairs is described as following the dialog's control ids. When entries move from a grid to one per line, or the reverse, I have to check that none is dropped, duplicated or swapped. The same goes for the integer values such as the reset flags and page_size 7, for the true and false flags in the option cases, and for strings that contain non-ASCII text. The wide characters in kPairs and in the shipped-data comments probably explain why the old hand padding looked uneven. The formatter counts the display width of these characters, so its alignment there lines up on screen as well.

Nothing else in the build should need to change. The formatting style file is presumably already in place, since this output comes from it. A broader format pass over other sources may be needed to catch more files like these, and that is still worth a look.

No new test is needed. Every existing test should behave exactly as before: the same SCOPED_TRACE labels, the same expectations, the same iteration order. Running the suite unchanged confirms this. Running the formatter a second time and getting no further changes confirms that the files are now stable under it.